Decoding a resolver snapshot cannot be cancelled today. A large snapshot read from bytes runs to the end once it has started, and nothing can stop it midway. The resolver decode should end early with a Stopped error when a stop is requested, the same way pipeline snapshot decoding is meant to. A stop should never turn into a fallback read or into a successful result.

Right now decode_resolver_snapshot(bytes) tries decode_pipeline_snapshot first. If that fails for any reason, it falls back to reading the bare body with decode_pipeline_body. Neither path is given a stop token. I want the header to take a `const std::stop_token&` that defaults to empty, so existing callers compile unchanged and a token that is never stopped reads exactly like no token. The comment should just say the token is taken as decode_pipeline_snapshot takes it.

The catch is the fallback. If the record read ends with Stopped, I must not treat that as "not a record" and go on to read the bare body. So I check the error kind and return Stopped directly, and I also pass the token into decode_pipeline_body. The Python binding's from-bytes path has to pass its token through, and it probably needs a look. Tests should cover both versioned and bare bytes: with a stopped token the read gives Stopped, and with a live token it gives the same result as a plain decode.